Walking a stored knowledge base is slower than it should be on large bases. Opening a store reads its index more than once, every lesson and every test in the catalogue is looked up in the index one at a time, and after each lesson every record just read is handed back to the system with its own call. The walk should finish noticeably faster. Memory use must stay bounded, never holding the whole base. The lessons, tests, damage reports and load notices it produces must stay exactly as they are now.

Today `loadStore` creates a `kb::RecordFiles`, calls `loadIndex()` and compares the notice count before and after to decide failure. It then calls `snapshot()`, which yields the index again along with the records, and on success overwrites `index` with that copy. In the ordinary case, with an index that reads and a record file present, the index is therefore read twice. In the walk, each lesson code goes through `LessonStore::findLesson` and each test code through `TestStore::findTest`, which tries up to four flag combinations per code. After `visit.lesson(lesson)`, `ReadRecords::release()` calls `release` once for every range read, so the number of calls grows with the number of records.

For loading, I try `snapshot()` first and return true when it gives both parts. Only when it fails, because there is no record file or the index does not read, do I call `loadIndex()` to get the index and the notices. Records become nullopt, and the result is whether no notice was added. A missing record file still loads with no readable records, and a damaged index still returns false. I still need to check that a failing `snapshot()` does not itself post a notice, because the count is taken only after it runs.

For lookups, I build a `kb::EntriesByCode` for each index once before the loops and look codes up in those tables. The lesson and test stores each gain an `entriesByCode` next to their `find…` function. The test mapping must keep `findTest`'s precedence: no flags, then hard, then ready, then both. I encode that as a rank, with hard counting one and ready counting two, and I skip keys with bits outside the flags and the 16-bit code. The lesson mapping accepts only keys that equal `lessonKey` of their own code. Building the tables once is the alternative to keeping per-code lookups, and it is what lets a walk over thousands of codes avoid repeated searches.

For releasing, I accumulate ranges and a byte total and release only when the total reaches a one-megabyte window. At that point I sort by file and start offset, merge ranges whose start lies within 64 KiB of the current run's end, and release each run with one call. Merging across small gaps gives up the pages between nearby records, which nothing in the walk is using. I keep the call between lessons, after `visit.lesson`, because `lesson.text` and the test records are views into those pages. The window is never empty when it is full, so `read_.front()` is valid. Whatever is left under the window at the end of the walk stays mapped until the file goes.

Elsewhere, `StoredLines::read` is being reworked to measure the whole array in one pass with `storedArrayLength`. On damage it still fails the reader. Its callers should probably keep their behaviour, but that needs a look.

Tests should pin down that a walk gives the same lessons, tests and damage messages as the per-code lookups. They should cover a test stored only under flags, a test stored under several flag combinations (the walk must pick what `findTest` picks), and index keys with stray bits, which must be ignored. For `loadStore`, they should check that a missing record file returns true with nullopt records, and that a damaged index returns false with its notice reported once. A base whose records exceed a megabyte should walk correctly across a release.